When a SIP header carries a parameter that has no value, such as "flag" in "<sip:a@h>;flag;x=1" or "early-only" in a Replaces header, the stack writes it back out as "flag=" or "early-only=". That is not what the peer sent, and it turns a valueless token into an empty-valued parameter, which some peers may treat differently or reject. Parameters without a value should be written back bare, with no "=", in Refer-To, Referred-By and Replaces, and in the other headers that share the same parameter handling. Parameters that do carry a value should print as they do now.

Today a parameter parsed without an "=" is stored with an empty value. The printer then writes every stored parameter as name, "=", value. So a bare "flag" comes back as "flag=". The transfer-header tests lock this in. Refer-To prints "<sip:a@h>;flag=;x=1", Referred-By ends in ";flag=", and Replaces ends in ";early-only=". The same thing shows up in Contact, Via, Record-Route, Event, Subscription-State, Session-Expires and Min-SE. That suggests the fault is in one shared parameter writer, not in each header. Via already prints a bare "rport" for "rport=", so at least one header writes a valueless form on its own.

The cause is that the printer cannot tell "no value" apart from "empty value". I think the right fix is in the shared printing path, which should omit the "=" when the value is empty. The other choice is to keep a separate "has value" flag for every parameter, so that "x=" could be told apart from "x". That flag would have to reach every header's storage, and the "rport=" case shows the stack already folds "x=" into "x". Since "x=" is hardly meaningful on the wire, I accept that it prints as "x". The fix stays in one place and covers all the headers together.

I have to keep a few things the same. The order must not change: Replaces still prints to-tag and from-tag first, then early-only. Valued parameters, quoted values and comments after a bare parameter must print exactly as now. A Contact like "sip:a@h;x (c)" should become "x (c)" with no stray "=". The parsed parameter list for Replaces still records early-only with an empty value ("early-only||"), so the stored form stays the same and only the printing changes. A copy made by assignment must print the same as the original.

The tests should pin down the bare form in each header's table. That covers Refer-To with a bare parameter before a valued one, Referred-By with a bare parameter after a quoted one, and Replaces with early-only both before and after to-tag. The copy check for Referred-By should stay in place. The other header suites need their expectations updated in the same way.